ExchangeFile's replace-by-rename step is split into a per-platform MoveIntoPlace hook. Two platform files each define it, and both bodies are the same single renameat call. The duplication suggests platforms do the move differently when they do not. Put the move back into the shared Replace. Keep the behaviour, atomic for a reader, and keep the reasoning for choosing rename.

Today Replace writes the temporary file, then calls MoveIntoPlace, which each platform defines. The two definitions I have are identical: renameat of temporaryName_ over name_ in folderFd, returning true on zero. The header comment promises "the way this system does it best", but nothing differs, and the long comment explaining why rename wins over renameat2 with RENAME_EXCHANGE sits in only one of the two platform files.

I'll call renameat directly in Replace. I'll move that comment above Replace and join it to the existing note about skipping fsync. The renameat prototype comes from cstdio, so I include it here; the platform file that included stdio.h for the same call can drop it. Then I delete both MoveIntoPlace definitions and the private declaration with its comment. Behaviour on failure stays as it is: errno is saved, the temporary is unlinked, and the error is reported. Any other platform file that still defines MoveIntoPlace needs a look, since it would no longer compile without a declaration. A test should check that a folder standing under the name makes Replace fail, leaves the folder untouched and leaves no temporary file behind.